When CodLogica in sistema_qor.ini is not a valid branch number, the program says so in two different ways depending on where the problem is caught. The startup branch check names the folder, the section and whether the value is missing or malformed. The database connection instead reports "'12a', que não é um valor inteiro válido" with no folder or section. Both should give the same clear message telling the user which file and folder to fix and what is wrong. An empty value should read as missing. The wording "Corrija-o" should also become explicit about what to correct.

At present, MensagemInexistente builds the CodLogica text inline. If the file is missing it says so. If the trimmed value fails TConfigSistemaQOR::CodigoFilial, it chooses between "não informa" for an empty value and "informa … que não é um número de filial. Corrija-o" for anything else. TdmTorvane::ConectarBanco has its own check, ParaInteiro plus the INT32 bounds, and throws an EErroSistema with different, vaguer wording that quotes the untrimmed value and leaves out the folder. A user who hits the error at connection time therefore gets less guidance than one who hits it at startup.

I'll move the message into its own function, MensagemCodLogica(pasta, codigo), in the filial namespace. MensagemInexistente will call it, and so will ConectarBanco, using TPastaPrograma::Pasta() and the trimmed value, which needs the includes for PastaPrograma and Filial. I'd rather share the text than copy it, because copies are what drifted apart in the first place. The two validity checks stay separate. Merging them could change which values each path accepts, and that is a separate question. The shared function receives the folder as UTF-8 and converts it with Utf8ParaCp1252 itself, so callers don't need to. Because ConectarBanco will pass the trimmed value, an empty or blank CodLogica now falls into the "não informa" branch there as well. While I'm in this text, I'll also reword "Corrija-o" to "Corrija o valor de CodLogica" and make the missing-file sentence say "o número da filial" rather than "o seu número".

Tests need to pin down the full new text in the ConectarBanco test for "12a", including the folder. A second case with an empty CodLogica should check for the "não informa" wording. The Inicializacao expectations for "dois" and "3000000000" also need the new ending.